The text store keeps character and line-feed counts in a Fenwick tree, and every prefix-sum query or position search walks the tree from scratch. A single edit asks for the same line or offset dozens of times in a row, so the same tree walk repeats over and over and slows editing on large documents. Repeated identical queries should be answered without another walk. Results must stay exactly as they are today, and any change to the counts or any reset of the tree must never let an out-of-date answer come back.

Right now `Prefix(count)` walks down the tree, subtracting the low bit each step, and `Search(value, sumBefore)` descends from `m_top` to find how many leading values sum to at most `value`. Both are `const` and keep nothing between calls. The callers ask the same question many times during one edit, so every repeated query costs a full O(log n) walk. That is the need I am addressing.

I plan to remember the last answer of each query inside the tree object. For `Prefix`, I keep the last `count` and its sum. For `Search`, keeping only the last `value` would be too narrow, because callers look up different offsets inside the same line. So I keep the found position together with the half-open range of values that map to it. The range starts at `sumBefore` and ends at the prefix sum of `pos + 1`, or at the largest int64 when `pos + 1` is past the end of the tree. Any `value` in that range returns the same position and the same `sumBefore` without a walk. The current walk moves into a private helper, and the public `Search` wraps it. Because the queries are `const`, the cached fields have to be `mutable`.

Invalidation is the main risk. Every `Add` and the sizing code that rebuilds the tree must clear both caches before anything else runs. Clearing sets the prefix count to `size_t(-1)`, which no real query uses, and sets the search range to [0, 0), which matches no value. I only cache searches when `value >= 0`, so negative lookups still go through the normal walk and never fill a range. Computing the upper bound calls `Prefix` and overwrites the prefix cache. That is harmless, because the cached pair stays correct.

Tests should run random mixes of `Add`, `Prefix` and `Search` against a cache-free reference. They should check that a value at the exact lower bound of a cached range hits, and that a value at the upper bound misses. Zero-width entries, an `Add` right after a cached query, and searches past the total also need cases.